The command-line tool's tests use generic suite names such as Info, BadInput, Formats and Render. In a combined test run, or when filtering with --gtest_filter, these names can be confused with or clash with tests of the effect itself. The tool's suites should get a distinct, recognisable prefix so they can be selected and read apart easily.

The tool tests are declared with suite names like TEST(Info, ...), TEST(BadInput, ...), TEST(Formats, ...) and TEST(Render, ...). Each name on its own says nothing about the command-line tool. If other test files in the project use a suite called Render or Formats, gtest probably merges them in its output, or two fixtures could collide. A filter like Render.* would then pick up more than the tool tests. I want a consistent marker, so I am prefixing every tool suite with "Tool": ToolInfo, ToolBadInput, ToolFormats, ToolRender. Renaming the individual test cases or wrapping them in a new namespace would not help, because gtest filters and reports by suite name, not by the C++ namespace tidalhalo::test.

This is purely a rename. The test bodies, the Scratch helper, the python3 skip and the TIDALHALO_AEX lookup all stay as they are. I need to rename every TEST in each of these files in one pass, so that no suite is left half-renamed. I also need to check that nothing references the old names, such as CI filters or build scripts that pass --gtest_filter. Afterwards, listing the tests should show only the Tool-prefixed suites, with the same test count as before.